The shared card contract test assumes three things. The first required field is the card's first field, every card has a duplicate button, and the records are told apart by the field called `marker`. The costs cards now being wired in do not all fit this. The contract should let a spec say which required field carries the "V<n>" record mark, whether the card has a duplicate command, and which field a new card focuses. That way these cards can be checked by the same contract.

Today the header documents that the first required field must be the card's first field. It also says the marker field and the required field after it take free text. The field choice rests on `int marker = 0`. Cards that open a new record on a field other than the first required one, or that have no duplicate command, cannot be described. The costs windows and booking print windows now being registered in the creation table are probably such cases. I am renaming `marker` to `markedField` and documenting that only it takes any text. I am adding `firstField`: empty means the old default, the first required field. I am adding `hasDuplicate`, which defaults to true so existing specs keep their behaviour. Three explicit fields are preferable to inferring the layout from order, because order is exactly what these cards break. The appointment spec has to follow the rename, moving from `marker = 5` to `markedField = 5`. The contract's implementation needs a look. It has to honour `firstField` for the focus check, skip the duplicate steps and `duplicateClears` when `hasDuplicate` is false, and stop requiring free text in the field after the marked one. Tests should pin a card with a non-first focus field and one without duplicate.